The benchmark's "same writes done bare" baseline runs its own SELECT for the selection. That query reads only the key, stock product, quantity, price, discount, day, situation and row address. The real run reads much more through the server's SELECT: the columns its filters, checks and postings use, the product and its registration for the branch, and whether each row may be posted. Because the baseline does less reading than the server, the comparison flatters the baseline. The bare path should read the selection exactly as the run does, every cell of it, so the overhead being measured is honest.

Right now bareWrites builds a hand-written SELECT over VENDA, ITVENDA and PRODUTO. It filters on branch, store, the date range and items with NRLANCESTQ and CDFILIALEST still null, and it appends ctid on PostgreSQL or ROWID on SQLite as the row's address. It keeps nine columns per row and checks the row count against `items`. The header comment describes this as "the selection's keys and amounts read once". That text is the problem: the server reads a wider row, probably with extra joins, so the bare timing leaves out work the run cannot avoid.

My plan is to stop keeping a second copy of the query and call the server's own text builder, saleSelectionText, from domain/selection.h. I call it with the SQLite flag (!postgres), a SaleFilter filled with the branch, store and the firstDay()/lastDay() range, and ItemDetail::Posting. The result goes through sql::numberedPlaceholders so the existing $1..$4 binding of {branch, store, first, last} still works on the C-library path. I need to check that the placeholder order saleSelectionText emits really is branch, store, first, last. I also need to confirm that the filter's QDate range matches the `first`/`last` strings already bound. Copying the server's columns by hand would work for now, but it would drift the next time the server's query changes. Reusing the builder keeps the baseline honest without upkeep.

Every cell is read into `read`, which is the point. After that I keep only the rows whose `postable` column is "1", because the old WHERE clause already did that filtering in SQL and the server's query apparently returns non-postable rows with a flag. From each kept row I move out the same nine fields, in the same order, using the saleColumn index constants: sale, item, stockProduct, quantity, unitPrice, discount, day, situation and rowAddress. That way the rest of bareWrites, including the per-day maps, the postings and the stamping by address, stays unchanged. The postable value is compared as text, so it has to be rendered as "1" by both drivers. On PostgreSQL a boolean could come back as "t", so I need to check what the server's query actually emits there. The old code took the stock product from COALESCE(P.CDPRODESTO, I.CDPRODUTO), and the server's stockProduct column has to mean the same thing. The rowAddress column has to be ctid or ROWID as before, because the later update addresses rows by it.

The header comment needs updating to say the selection is read once by the server's own SELECT, every cell of it. The include for domain/selection.h has to be added. The build for this benchmark probably also needs to link whatever library holds saleSelectionText, and that still needs a look.

The existing die() check stays, the one that fires when the direct read does not find `items` rows. It now guards against any mismatch between the postable filter and the old conditions. A test run on both SQLite and PostgreSQL should pin down three things: the kept-row count equals `items`, the postings and stamps come out the same as before, and no row with NRLANCESTQ or CDFILIALEST set gets through.